The panel layout test checks that every text fits its box, but it measures each text by its full character cells even when the text is drawn without a background. Only the glyphs' ink is visible in that case. The result is that the frequency and balance read-outs, which are drawn transparently and extend past their small boxes, cannot be checked at all, and the "Plot Spd" label in FILE mode is not checked either. I want the test to show that these visible texts stay clear of their neighbours, such as the Range box and the right arrow. It should do this without flagging blank cell space that nobody can see.

Today the recording surface in the layout test logs every text call with a rectangle. That rectangle starts at the origin and spans text_extent, the full cell box of the string. The EveryTextFitsItsBox test then checks that every text whose origin lies in a read-out box or button fits inside that box. This is correct for texts drawn with a background colour, because the cells are really painted. For transparent texts the cell box overstates what shows. It includes the leading above capitals and the padding on the sides. A layout can therefore look wrong in the test while being fine on screen, or be left out of the test entirely.

The frequency and balance texts are the case in point. On the panel they run past their small boxes, so they cannot be held to those boxes. What matters is that their visible pixels stay clear of each other and of the Range box. "Plot Spd" has the same issue inside its bar. It should end before the right arrow at x 454, but its descender may touch the frame's bottom edge.

My plan is to keep the cell rectangle when bg is set and, for transparent text, record the ink box instead. To get the ink, I render the string into a scratch QtSurface that is 4 pixels larger on every side than the extent. I set palette entry 1 to white, fill with index 0 (black) and draw the text at (4,4). Then I scan for non-black pixels and take their bounds relative to the origin, with right and bottom exclusive. The margin catches any ink that spills outside the reported extent. An empty string or one made only of spaces has no ink, so I return a zero rectangle rather than the inverted initial one. Padding the extent by a fixed amount would be tempting, but it would not tell descenders from blank cell space, so real pixels are the honest measure. Relying on exact pixels is reasonable because the panel font is meant to render in two colours only, and another test checks that. Any non-black pixel counts as ink.

For frequency and balance I add explicit bounding rectangles to the box list: {101,520,160,539} and {102,539,160,556}. Their vertical ranges only meet at the y = 539 boundary, and both end at x 160, left of where the Range box begins. Because the checker matches texts by origin, these entries also catch the texts drawn there. I also reformat the box list one entry per line so the comment about these two boxes reads clearly.

For "Plot Spd" I switch RunMode to 1, because the label only appears in FILE mode, and repaint. I then require every recorded "Plot Spd" to lie inside {405,506,454,522}. The failure message prints the actual span and mentions the arrow at 454. I also assert that the text was seen at all, so a renamed or missing label cannot pass silently. Afterwards I clear the recorded texts so the date-and-time check starting next does not inherit these entries. That check then switches RunMode to 1 again, which is harmless.

Edge cases: texts with a background keep exactly the old behaviour. A transparent text with no ink yields an empty rectangle at the origin, which still counts as inside its box. The algorithm header is needed for std::min and std::max.